When another program holds the index database locked, a user-typed SQL lookup opens its session, fails, and shows the raw SQLite error text as an information message. Other index searches report a locked index with a proper warning and end the search. The typed-SQL lookup should behave the same way. The "keep the window responsive and let CANCEL stop a long statement" behaviour should also live in one place for every index statement, not only for the typed-SQL path.

Today SqliteIndexLookup::OpenFor opens its own session on index_.Database().Path(). It registers the folding LIKE, then installs a progress handler through its static WhileRunning. That handler reads the search_ pointer and the lastEvents_ time that Statement sets on each call, processes events every 100 ms, and returns 1 once the search is cancelled. When the open fails, Statement shows session_.LastError() as Information and stops, whatever the cause. A busy or locked database therefore looks like an arbitrary error instead of the index-in-use report the other searches give.

The searcher now owns a scoped WhileRunning. It installs the handler on the session a statement runs on and removes it in the destructor. So this class drops its copy: the sqlite3.h include, the static callback, and the search_ and lastEvents_ members with their chrono include. Keeping both would leave two handlers in competition, and mine would also keep a raw SearchDriver pointer past the search. The host now gives the file through DatabaseFile(), so I open from that and not from the main session's Path(). This matters because the window's session may be closed when another program held the file at start.

In Statement, when OpenFor fails, I test IsBusyFailure(session_.LastErrorCode()). If it is a busy failure, I clear the error, warn with kIndexInUseSearch, set outcome to FileOutcome::ended and return without going through stop(). Other failures still show the escaped error text. A test should hold an exclusive lock on the index from a second connection, run a typed-SQL lookup, and check for the warning, the ended outcome, and no Information message. The bench host and any other IndexSearchHost implementations need DatabaseFile() as well.